The platform layer covers the executable's path, threads and thread priority, but nothing about the process, the window, its messages or its pixels. Start-up and shutdown therefore cannot be written against it. They need to create and show the 240 × 320 instrument window, pump its messages, keep the screen awake, reach the shell's full-screen call where one exists, draw into the window and end the process with a code. Without these, the program cannot run on a Linux desktop. Its whole start-up and shutdown order also cannot be driven and checked through a scripted platform in tests.

Today the platform header declares the executable's path, thread start-up and `platformRaiseThreadPriority`, and stops there. The start-up code has to register a window class, create a popup window, set its style and position, bring it forward and update it. It then pumps messages, hides the shell elements, keeps the screen on, gets a pixel surface and finally exits. None of that has a declaration, so there is nothing for an SDL back end or a scripted test platform to implement.

I am shaping the new operations after the handheld's own calls rather than a smaller abstract "open window, poll input, present" interface. The start-up sequence is the part most worth pinning down, and a test can only check its order if each step is a separate recorded call. The transcript it compares against runs "registerClass", "createWindow", "setWindowLong", "setWindowPos", "setForeground", "updateWindow" and then "switch 1". Keeping the calls one-to-one lets the start-up code read as a direct sequence. Each platform then translates as much as it needs: the SDL back end can treat most of them as bookkeeping around a single window handle.

The same idea applies to messages. The program keeps its own message numbers in an enum, and each platform maps its native events onto them. SDL key events become `MsgKeyDown`/`MsgKeyUp` with a virtual-key code in `wParam`. Stylus points go into `lParam`, with x in the low 16 bits and y in the high 16 bits. `Message` carries only the window, the number and the two 32-bit parameters. `WindowProcedure` and the ten-field `WindowClass` mirror the record the start-up code fills in, and `background` takes a stock object number, where 4 is black. Because `platformDispatchMessage` returns what the procedure returns, the default procedure can sit behind the program's own `windowProc`.

Several edge cases need to be spelled out in the comments, because callers branch on them:
- **Registering a class:** `platformRegisterClass` reports refusal only through its low 16 bits being 0.
- **Creating a window:** `platformCreateWindow` returns 0 when refused.
- **Waiting for messages:** `platformGetMessage` returns 0 on the quit message.
- **Peeking:** `platformPeekMessage` with remove 1 returns 0 when nothing is waiting.
- **Full-screen call:** `platformLoadShellFullScreen` may return nothing, as it does on a Linux desktop. The caller must check before calling it.
- **Pixels:** `platformWindowPixels` may return nothing when there is no surface, and start-up turns that into its own failure code.
- **Exiting:** `platformExitProcess` is `[[noreturn]]`, so a `fail` helper built on it can be `[[noreturn]]` too, and nothing after it runs.

The pixel format needs to be fixed in the header because both drawing code and back ends depend on it. It is 240 × 320, blue-green-red, top row first, with a stride of `ScreenWidth * 3`, which is 720 bytes. Writes become visible only at `platformShowPixels` for a given rectangle. Making these `inline constexpr` lets the back end size its buffer from the same constants.

Other parts have to move with this. The SDL window implementation, start-up and shutdown, and the scripted test platform all build on these declarations, and the event loop probably needs a look to confirm it uses the message names. The test should pin three things:
- **Call order:** the exact ordered call transcript for start-up followed by shutdown. This includes "loadShell absent", "setWindowPos 16 -1 0,0 240x320 flags=67" (1 | 2 | 64), "switch 1" before audio opens, and "switch 0" then "exitProcess 0" last.
- **Exit code:** the run ends with 0.
- **Screen contents:** the shown pixels are all zero after the first frame.